The high-memory-load notification names the applications that grew since the start point. It names anything that grew even slightly. When nothing grew at all, the body is empty. Small growth of a few megabytes is noise and tells the user nothing about where the memory went, and an empty body is worse. The notification should name only growth that is worth mentioning, at least 64 MiB. When nothing grew that much, it should say so, give the start point's time when there is one, and list the largest applications by current size instead.

Today `notificationBody` walks the already ranked rows and stops at three names or at the first row whose growth is zero or less. Any positive growth gets named, however small. If the top row did not grow, the joined list is an empty string, and the user sees a bare "Memory load 96%" with nothing to act on. I want a threshold, `kNotableGrowth` at 64 MiB, declared next to the prototype in the header so the wording there and the code agree. The loop's break condition becomes "growth below the threshold", which relies on the rows being sorted by growth, as `ranked` presumably does.

When nothing passes the threshold, I fall back to the largest applications by `nowBytes`. Ended rows and rows with no current bytes are skipped. I partial-sort pointers for the top three, breaking ties by name so the output is stable. The text reads "Nothing grew by 64 MiB", then " since HH:MM" when a start point exists, then a period. The sizes follow after "Largest now:", using `sizeText`. If no row qualifies, only the sentence is returned.

The "since" string has to come from the caller, because this function knows nothing of the start time. So the signature gains a `since` parameter. `GrowWatch::warningOpened` builds it as zero-padded HH:MM from `startTime_`, or passes it empty when `startLoad_` is negative. Separately, `GrowthRow` now carries the app's stable key from `Snapshot::apps` in both loops of `ranked`, set alongside the name, so rows can be told apart by identity rather than display name.

Tests should pin down a few cases:
- Growth of exactly 64 MiB is named, and growth just under it is not.
- At most three growers are named.
- The fallback sentence appears with and without `since`.
- The fallback excludes ended rows and breaks ties by name.
- A row set with nothing current yields only the sentence.
- Every row carries its key.